The absent-parameters test for the parameter manager spends a dozen separate expectations on one idea: asking for a name that isn't there. Across the test suite we are tightening such repetitive runs so each test reads as its rule. This one should say its rule once and still check it fully. Every lookup and erase reports 0. Numbers and managed strings come back zero or empty. Fixed buffers keep what they held. Get_Data still gives a null pointer and a size of 0.

Today TParaMgr.AbsentParameters calls Get_Int, Get_Float, both Get_Str forms and both Get_WStr forms on "none", each followed by its own check. Get_Data and a trailing Erase_Para come after them. The behaviour is right, only the layout is noisy. I'll add the seven found-results into one total and expect 0. That covers the six getters plus Erase_Para, which moves up beside them because it answers the same question. Then one expectation checks the cleared outputs (i, f, t and ws), and another checks that the char and char16_t buffers still read "keep". Get_Data stays on its own because it returns a pointer and fills a size, which doesn't fit the sum.

The trade-off is diagnostics. A failure now shows a total or a false conjunction rather than which call misbehaved, so a short comment states the rule. Summing relies on these calls returning 0 or a positive found flag, so values can't cancel. I should confirm that. The order of evaluation inside the sum is unspecified. That is harmless here, because every call targets the same absent name and none of them should create it, and Get_Data afterwards still expects nullptr and 0.